Tests reach the storage engine by calling the database object's public engine() accessor, so that accessor has to stay in the public database interface. Application code can therefore reach the raw engine internals too. The storage engine should be reachable only from code that deliberately asks for it, such as tests and internal tooling, and not through the everyday public API. The tests must keep working and keep checking the same things.

Right now this fast-condition test, and the allocator, commit and damaged-file tests, all call db->engine() or db.engine() to get at recordAddress, enterTransaction, allocateRecord, the index tables and so on. testRecord is also handed the database (*db), and it is probably meant to work on the engine instead. Every one of these calls depends on engine() being a public member of dbDatabase. I want a single free helper, engineOf(db), declared in its own header, storage/engine_access.h, that hands back the engine. Then the accessor can probably be narrowed or removed later without touching each test again.

Adding the header include and swapping the calls site by site is the plain route. I could wrap things in a fixture helper instead, but the dbAllocatorAccess class and the const workingTable overload both need engineOf to accept const and non-const databases. So the helper needs two overloads. The change only changes how the engine is reached, so each test should pass exactly as it does now. That includes FAIL on evaluator errors and the same comparisons between fast.test and testRecord per row.